A call sent ahead and an ordinary call do not identify themselves the same way when it comes to answers kept for readers. An ordinary call with no readers carries no call key. A call sent ahead always builds one from its method and parameters, even when nobody reads its answer. The two paths should follow one rule, so a call behaves the same whichever way it is sent. The rule should also live in one place so the paths cannot drift apart again.

In `NetConnection::exchange` the call key is empty when `readers` is empty. Otherwise it is the method, a newline, and `params` dumped compactly with `jsonDumpErrors`. The `CallAhead` constructor builds `callKey_` with the same text but skips the readers check, so a call ahead with no readers still gets a real key. That key then goes to `kept_.heldTag(callKey_, readers_)`. It probably also reaches whatever later files the answer in `kept_`, so a reader-less call ahead may be treated as keepable when the same call through `exchange` is not. The cause is plain duplication: the key expression was written twice, and one copy dropped the condition.

I will move the rule into one file-local helper, `callKeyOf(method, params, readers)`, and call it from both places. Patching the condition into `CallAhead` would only leave two copies to drift again. The dump arguments must stay exactly as they are, because keys from the two paths have to match byte for byte for a kept answer to be found by either path. I will also drop the stray forward declaration of `callsAhead` that sits directly above its definition; it is redundant. I still need to check how `kept_` treats an empty key, and whether any code after `CallAhead` construction relies on `callKey_` being non-empty. A test should pin two things. First, a call ahead with no readers sends no held tag and keeps nothing, just like `call()`. Second, with readers, the same method and parameters give the same key on both paths, so an answer kept by one path is reused by the other.